The command-line frame can only build the profile block tables and print a count of elements per block. There is no way to see the actual content of the data model that a freshly created DTM instance holds, and no way to choose which simulated device the instance is built for. I want the tool to keep its default summary, counting the whole model of a new instance rather than just the profile blocks. I also want a `model` mode that prints every element of a new instance as CSV, with `--device "RXD 214"` or `"RXD 218"` to pick the device. Bad arguments should print usage and exit with a failure code.

Today `Run` takes no arguments and does the setup by hand. It creates a `DTMContext`, makes a `frame::StandaloneDataModel` and wires it in with `InitContext(nullptr, model, nullptr, nullptr)`. It then prints the DTM name, vendor, version, date and descriptor, calls `BuildProfileBlocks` and walks `ctx->Parameters()`. The walk casts each item to `clsDataElement` to get its `Name` and groups the elements by `BlockOf`. So what it reports is only what the profile-block builder produced. It does not report what a real new instance contains, and `main` ignores argv entirely.

I don't want to grow the hand-built setup in this file. I'd rather get a new instance from one place, `frame::NewModelInstance`, optionally given a device name. Both the summary and the listing then describe the same thing: the model a new instance starts with. The CSV formatting goes in `frame::WriteModelListing`, which takes a stream and the parameter set, so it can be exercised without the CLI. I still need to check that `NewModelInstance` does everything the old inline code did, including the `InitContext` wiring and the block building. I also need to check that its no-argument form picks a sensible device.

The summary keeps its shape: component folder, DTM identity line, then per-block counts in first-seen order. Items now expose `Name()` directly, so the `dynamic_pointer_cast` goes away, along with the null dereference it risked when a cast failed. The whole model probably includes elements that sit in no profile block. So the fallback bucket becomes "(internal)" instead of "(other)", and the headline changes to "Model of a new instance: N elements". The `BlockOf` prefix logic itself is unchanged.

Argument handling stays deliberately small. With no arguments the summary runs, as before. With `model` first, the rest goes to the listing. Any other first word prints the usage string to stderr and returns 2. Inside `model`, the only accepted option is `--device` followed by a value, and the default device is "RXD 218". A stray word, or `--device` as the last argument with no value, prints usage and returns 2. I'm not validating the device name against the two known devices here. Whether `NewModelInstance` rejects an unknown name, and how, still needs a look, since the usage text only advertises those two.

`main` now builds the argument vector from `argv + 1` up to `argc` and passes a lambda that captures it by reference into `InvokeFromFrame`, keeping the existing fallback value of 1. That reference is fine because the vector outlives the call. Error output goes to stderr and the CSV goes to stdout, so redirecting the listing to a file stays clean.

Tests should pin down the exit codes. No arguments gives 0. `model` and `model --device "RXD 214"` give 0. An unknown subcommand, an unknown option, or a trailing `--device` gives 2, with the usage text on stderr and nothing on stdout. They should also check that the summary total matches the row count of the listing for the default device. If the model differs between devices, the two listings should differ.